When a swap run gets a fixed-width column value whose source length is given as 0, it must not be treated as a value of no bytes. Integers, doubles, ODBC dates and ODBC timestamps have a known storage size: 4, 8, 16 and 24 bytes. Such a value should be read at that size and moved whole to another row, both when the result is copied to the destination buffer and when it is swapped in place. Otherwise callers that leave the length at zero for fixed-width columns lose or truncate their data, and every provider should behave the same way.

The swap tests in this file already cover zero-length values, for example a value of no bytes just before a protected page. That is the right reading for text, but a fixed-width type does not need a length. Its size follows from its type. I expect the swap path in the providers treats srcBytes of 0 as an empty value whatever the type. For an integer, double, date or timestamp, that either moves nothing or writes a zero-byte result, which is wrong. I still need to check where each provider reads srcBytes, and make a length of 0 on a fixed-width type fall back to the storage size.

I prefer falling back to the storage size over refusing the row. A caller that fills in the type but leaves the length at zero has given enough to read the value unambiguously. Refusing it would break callers that work today for other operations. I only fall back for types whose size is fixed. Text keeps its zero-length meaning, so the existing zero-length tests must keep passing.

The test needs to pin this down for every provider in kProviders and for all four types. The widths to check are 4 for integers, 8 for doubles, 16 for dates and 24 for timestamps. I run each case with copyToDest both true and false, because the copy and in-place paths probably read the length in different places. I build three rows with distinct values and two CHAR companion columns, call Get, and then force srcBytes to 0 on the first column.

After the run, each row should have status 0 and not be null. In copy mode, dstBytesWritten must equal the full width. The bytes read back at that width should differ from the row's original value, so a value of no bytes or a value that stays put fails. The sorted multiset of values must also match the input, so values are moved and not invented. One edge case: a cell's source bytes may be shorter than the storage width. I pad the expected value with zeros to the width, on the assumption that the buffer past the value is zeroed, so the comparison covers exactly the bytes the provider should move.